When a value typed into a window is refused, such as the port width or the precision, the message names the field but not what it accepts. The user has to guess or go back to the hint. The message should state the allowed range exactly as the field's hint shows it, with the same formatting and unit. Separately, in the list of refused values shown when a test is opened, a value whose range depends on another refused value should name that value as the cause instead of showing a range that means nothing.

The window tests check refusal messages only loosely. In WidthGroup, a port width of 0.5 only has to produce a prompt containing "PORT WIDTH". In PrecisionPanel, only the last prompt has to contain "PRECISION". Nothing pins down whether a range appears or how it is formatted. I want each test to expect the full prompt. For the port width that is "Bad value: PORT WIDTH. Allowed: [1.0; 54.0] mm. Fix it.", with one decimal and the unit. For precision it is "Bad value: PRECISION. Allowed: [1; 120]. Fix it.", with plain integers and no unit. That way the range in the message has to match the hint. The refused-values list already labels ranges with MsgBox entry 18, so the fixture needs "Allowed" in that slot. Right now that slot is empty in the fixture's table. In PrecisionPanel the message count becomes an ASSERT rather than an EXPECT, and every shown prompt is checked, not just the last one. Otherwise a bad entry earlier in the loop could show a wrong text and still pass.

The case with a cause needs its own handling. In the list, a stop radius below its least value leaves the lift with a range like [18.11; 18.12], which tells the user nothing until the radius is fixed. So Causato should stop taking a condition. The lift line should carry only the cause text, built from MsgBox 86, the radius name and MsgBox 87. The refusals test changes to expect that.